The data set's writers take a destination folder and create it before writing into it. When that folder path is empty, the folder-making step still appears to succeed. The writers then join file names onto the empty folder and write them at the filesystem root. An empty destination should be refused like any other folder that cannot be made, so files never end up somewhere nobody asked for.

`makeFolders` walks the path and makes each prefix that ends at a '/' or at the end of the string. Its loop starts at index 1 and runs while the index is at most `path.size()`. With an empty path the loop body never runs, so the function probably falls through to its success result without making or checking anything. The callers join "/" and a file name onto the folder, which for "" turns "/file" into a path at the root. The simplest fix that fits the function's contract is to return false at once for an empty path, before the loop. The callers already treat false as "folder could not be made". That keeps the refusal in the one place every writer goes through, so no caller has to remember its own empty check. I leave other behaviour alone.

The test should pin the whole contract, not only the new case. An empty path is refused. An existing folder is accepted. A nested path is made, with and without a trailing slash, and `stat` confirms a directory exists afterwards. A path that is an existing regular file is refused, and so is a path that runs through a file. The test needs the `tools/file_output.h` header for `makeFolders` and `writeFileBytes`. I still need to check that `stat` and `S_ISDIR` are declared in the test file. The test should clean up its temporary tree.